Callers often only want to know whether a query returns any rows at all. Today the only way is to open a recordset and check RecordCount above 0, which reads every row into memory. I want a way on the database object to ask "does this query give at least one row?" that stops as soon as it knows. It should run from the connection's kept compiled statements like other data queries. On failure it should give no answer and record the error in the usual way.

CADORecordset::Execute currently gets its statement in two ways. It first asks statements_.Acquire for a kept form. If there is none, it prepares the text itself, refuses anything after the first statement with "Characters found after end of SQL statement.", and uses a finish lambda to release or finalize the statement. A row-existence check on CADODatabase would need exactly the same acquire-or-prepare logic. Copying that block would let the two paths drift apart. So I'm lifting it into an RAII ReadyStatement next to StatementCache. It tries the cache, falls back to a one-off prepare with the same tail check, exposes a null Get() plus Error() on failure, and releases or finalizes in its destructor. Execute then gets shorter and loses both finish() calls.

The new HasRows(query) returns std::optional<bool>. It is nullopt when preparing or stepping fails, with the error going to the error record. Otherwise it is true exactly when the first sqlite3_step yields SQLITE_ROW, so it never reads more than that. Its implementation and the matching Fail calls still need to be written in the database source. The header also needs <optional>.

For the test, the existing comparison loop already prepares each text directly through Raw. I'll have Raw report whether preparing failed. Then, for every statement, HasRows must be nullopt when the direct prepare fails, and otherwise must equal whether any rows came back. I'll add a query that matches nothing, "w='none'", so the false case is covered alongside the quoted-literal and type-comparison cases.